The idle time-out test that drips response bytes 1.5 s apart under a 2 s limit can fail spuriously. The fake server treats a byte as delivered once the client's kernel has acknowledged it, but the client may not have woken to read it before the test advances the manual clock again, so it sees two advances as one silence and times out. I want the test to be deterministic. I also want it to cover a kept-alive connection reused after the session has sent a request to a different server over a connection that is still open. When a case fails, the remaining cases should still run and clean up.

Today `DripServer::send` writes the bytes and then waits, through `wait_until`, for `SIOCOUTQ` on the accepted socket to reach zero. That shows the peer kernel has acknowledged every byte. It does not show that the client code has been scheduled, read them and reset its idle clock. The test then calls `clock_->advance` by 1500 ms right away. If the client thread lags, it wakes after two advances, sees 3 s with nothing read and gives up under the 2 s time-out. That is a race in the test, not a client bug, and it grows worse under load.

The right event to wait for is "the client has drained its receive buffer." Both ends live in this process, so the client's socket is one of our own descriptors. I can find it by walking `/proc/self/fd`. The match is the descriptor whose local address equals the accepted connection's peer and whose peer equals its local. I skip stdio, `conn_`, `listen_` and the directory's own fd. Once it is found, I poll `SIOCINQ` on it until it reads zero. If the ioctl fails, I count that as done as well, because the client has closed the socket, and that should end the wait rather than hang it. I keep the `SIOCOUTQ` wait first, since bytes must arrive before "unread is zero" means anything. Instrumenting the client to signal reads would be more direct, but it would mean touching production code or adding test hooks. Sleeping for real time would only shrink the race. Reading the kernel's view stays inside the fixture. If no socket matches, `send` returns false instead of guessing.

I also want a case where the session reuses the drip connection after a request to another server. The earlier connection stays open in between, and its idle accounting must not be confused by activity elsewhere. So each case gets a second `DripServer other` and an `other_between` flag. The "first request answered" setup becomes a lambda run against either server. Because `ASSERT_*` inside a lambda only returns from the lambda, I check `HasFatalFailure()` afterwards and leave the test if it is set.

The drip loop has to tolerate the very failure it is probing. If the client times out mid-drip, it closes the connection and later sends fail. Asserting on them would skip `outcome(pending)` and `invalidate_and_cancel`, leaving a live request behind when the loop ends. So I track `delivered` and stop dripping once it is false. I always collect the outcome and always cancel the session before checking anything. Then I `EXPECT_TRUE(delivered)`, and on an error I add a failure and `continue`, so the later cases still report.

One edge case is that the `SIOCINQ` ioctl failing on a socket the client just closed looks the same as a drained one. That is acceptable, because the outcome check reports the real error anyway. The address comparison uses `memcmp` over `sockaddr_storage` with the lengths checked, and the zero-initialised structs keep that comparison well defined.

The test should pin down two things. Each case must succeed, with the expected body, when bytes arrive 1.5 s apart, including the new "another server in between" case. The silence part after the loop should still show that 2.5 s without bytes ends the request. I should check that the rest of that test still relies on `send` in ways the new read wait keeps valid.